The Oracle REST business object writes each result column in two places. One is the streaming path in ExportResults. The other is the read-output path in ConstructReadOutput. Both build the column the same way: they fetch the field value, open the column tag, append the escaped value and close the tag. Because this code is duplicated, a fix to column formatting or escaping in one path can easily be missed in the other, and the two outputs would then drift apart. I want both paths to write a column through one shared piece of logic, so that the output of each path stays exactly as it is today.

Right now ExportResults passes a per-column lambda into the shared export walk. The lambda calls GetFieldValue(ds, c), then appends StartColumnTag(c, name, false), EscapedValue(value) and EndColumnTag(c, name, false). It also appends kCRLF when FBreakOnAttribute is set. ConstructReadOutput runs those same four steps inline, inside its column loop, using AttributesUsed[c] as the name. The two blocks match except for that trailing line break. That makes them the obvious thing to share, and the break must stay in the streaming lambda only.

I'll add a small free function in the anonymous helper area next to LogStep and TExportWalk. It takes the business object, the builder, the dataset, the column index and the attribute name, and it writes one column. I'm making it a free function instead of a new member because the helpers in this file already sit there, and it only needs the public-facing methods the lambdas already call. That is probably fine, because the lambda reaches them through `this`, though I should confirm their access level allows a free function to call them. It is also possible that GetFieldValue, StartColumnTag, EscapedValue and EndColumnTag are private, in which case a private member would be needed. I'll check the header. The third argument to the tag calls is always false in both paths, so I hard-code it rather than make it a parameter.

Edge cases are few. The order of calls must stay the same: the value is fetched before the start tag is written, the same as now. With zero columns the loop still does nothing. A test should run both ConstructReadOutput and ExportResults over a small dataset that has characters needing escaping. It should compare the output byte for byte with the output before the change, with FBreakOnAttribute both on and off.